Some unit collections cannot be pickled and loaded back. Loading fails with "Drovik state: the saved dimensions or scale disagree with the units". This happens when large exponents cancelled while the collection was built (for example m**1e12 * ft**-1e12 * m**0.1), because the leftover rounding is larger than the fixed allowance. It also happens when recomputing the scale overflows, or loses bits as a subnormal number on the way. Any collection the library can build should survive a round trip. Tampered states should still be rejected, and existing pickles should still load.

Today caches_agree_with_entries recomputes each dimension as the sum of unit dimension times exponent. It rebuilds the scale as a running product of std::pow(scale, exponent) and compares that product relatively against the saved scale. Each tolerance has two parts. The first is kDimensionTolerance or kScaleTolerance times the sum of the terms' sizes, floored at 1. The second is kHistoryRoundings times the sum of the units' own sizes. kHistoryRoundings is fixed at 8 epsilon times 2^32. That bound assumes no cancelled exponent ever exceeded about 2^32. Nothing in the arithmetic enforces this, because exponents may be as large as doubles hold, and their rounding stays in the saved caches after the entries forget them. Such a collection is valid in memory, but its pickle is refused on load.

The scale has a second weakness. The product of powers can overflow to infinity, sink into subnormals, or turn to NaN for a negative scale with a fractional exponent. This can happen even when the saved scale is perfectly normal. Infinite or NaN results are passed through as saved. A subnormal partial product, however, quietly loses precision and then fails the relative comparison. I will recompute the scale as a sum of logarithms plus a separate sign. The log sum cannot overflow in any realistic case, and the sign is tracked as pow(-1, exponent) over the negative scales. A NaN sign means a fractional power of a negative scale, so that case is taken as saved. A saved sign that differs from a well-defined recomputed sign is a real disagreement.

The comparison then happens in log space. The absolute difference of the logarithms is checked against a tolerance built from the scale terms' and scale histories' sizes. That tolerance is already relative in nature, which matches the rest of the check. If the saved scale is not normal or the log sum is not finite, I keep the existing rule of accepting it.

I could simply raise the fixed allowance. That would loosen the check for every collection, including the ordinary ones where it catches corrupted states. Instead, the allowance becomes a parameter, `history`, with kPlainHistory = 2^32 as the default so ordinary collections keep today's allowance. A new history_needed finds the smallest history that makes the check pass. It starts at kPlainHistory and multiplies by 2^8 up to 2^1000, falling back to infinity. The pickle writer appends that value as one extra double to the numbers bytes, but only when the plain check fails. Ordinary states keep the same bytes as before, and old pickles still load.

The reader treats the extra double as present only when the byte length is exactly one double longer than expected. It rejects a history that is NaN or below kPlainHistory, so a state cannot ask for less than the default. I am also flooring the history sums at 1 inside history_roundings' use. That way a unit with all-zero dimensions, or a scale of exactly 1, still gets one unit's worth of allowance instead of none. An infinite history makes the tolerance infinite. I still need to check that `agree` accepts an infinite tolerance for the dimensions, as the log-scale comparison does.

Tests should pin several things. Round trips must succeed for collections built with cancelled exponents well beyond 2^32 in both dimensions and scale, and with extreme scales whose intermediate powers overflow. Ordinary collections must still pickle without the extra double. Older eight-dimension-plus-scale layouts must load unchanged. A tampered scale or dimension must still be rejected under the plain history. States carrying a history below 2^32, a NaN history, or a flipped scale sign must be rejected.